In a duration cell with format "H,00:00:00", typing ":" right after another colon is accepted today, so "1:" turns into "1::". After a colon only the tens digit of minutes or seconds belongs. A second colon there should be ignored and the following digit accepted, so the cell stays well-formed.

DurationKey accepts ':' when four things hold: the cell has fewer colons than the spec's Format, the cell is not empty, and the cell contains neither '.' nor the decimal separator d. None of these looks at the last character. So with "1:" in a three-field format, a second ':' passes the count check and is accepted, which leaves an empty minutes field. I add the condition cell.back() != ':' next to the existing guards. The !cell.empty() check comes before it, so back() is never called on an empty string.

I considered tightening the colon-count check instead, but the count is not the problem. The problem is where the colon goes, and checking the last character expresses that directly. In the TypedSequences table I add a row that starts from "1:" and types ":5". The colon must be discarded and the 5 accepted, giving the states "1:" and "1:5". The existing rows still have to pass, including "1:59:59" and the empty-cell case.